When a binding opens the price-matching form with a prefilled name, a filter that matches nothing leaves the standards grid empty. The operator then has nothing to pick from. In that case the full standards list should appear instead, positioned on the closest suggestion for the line's name, so matching can continue without retyping.

Today a prefill that sets `m_filter` and reopens `m_standard` can produce an open but empty dataset, and nothing recovers from that. I want a small method on `PriceMatching` that the form calls after the prefill. It acts only when a filter condition is set and `m_standard` is open but empty. Otherwise it returns false and leaves things alone. When it acts, it clears `m_filter`, reopens the standards, and logs the SQL the same way the filter-change path does. It then asks `suggestions(alias, 1)` for the best candidate and locates it by `id`, falling back to `first()` if there is no suggestion or the locate fails. A `zfb::Error` is caught and logged with the SQL text. It still returns true, because the filter was already cleared and the caller should react to that.

On the form side, `afterBinding` calls this only when not in `BoxMode::LeftSearch` and the matching dataset has a row. It passes `foldname` as the alias, then, when the call returns true, scrolls the grid to the current row. Tests should pin down three things: a non-empty filtered result is left unchanged, no filter means no action, and an empty result lands on the suggested id, or on the first row when nothing is suggested.